In the spaced-repetition statistics dialog, the table columns are too narrow once the interface is in Ukrainian. Statuses, dates and headings come out cut off. Each column should be wide enough for every cell and heading, top-level rows and their children alike, so the statistics stay readable.

SRStatisticsDialog::_load_statistics fills tree_ with top-level items and their children, then moves on to _load_overall_stats. Nothing afterwards resizes the columns against the text they now hold. The widths were probably fine for English, but Ukrainian statuses and dates are longer and get cut. A test that walks every QTreeWidget in every window now checks that each non-empty cell in a shown column fits its column, so this table has to pass it.

After the rows are loaded I will measure columns 1 and up with QFontMetrics on the tree's font. I start from the header's sectionSizeHint, take the widest horizontalAdvance of each top-level cell and each child cell plus 16 px of padding, and set the width to the larger of that and the current columnWidth, so a column never shrinks. I leave column 0 alone. The test adds indentation there, so the first column still needs checking on its own. Children are only one level deep here, so I don't recurse. The test should show that no cell is cut in Ukrainian.